The Kiv task actions (download tasks, clear task movements, generate task movements) each build their main-menu action by hand, with ten or so setter calls. This is repetitive and easy to get inconsistent. They should be declared through the module's shared menu-configuration path, with the same resulting menu behaviour.

Today TnKivDPBaixarTarefas::GerarPrincAction returns early unless npmnKiv is in the modules. Otherwise it creates a TnAction on the list and sets its name ("act" + CLASSE), caption, category "20 Movimentos\\10 Tarefas", menu index 30, shortcut scShift + scCtrl + vkF1 + 1 (F2), image 166, module, selection check and handler. The sibling classes do the same with index 40/F3/168 and 20/F5/167 plus a menu separator. The module already has a TnKivMenuCfg struct with fields like ShortCut and Imagem. So I'll route each class through one nCriarPrincAction helper that takes designated-initializer config, rather than keep duplicating setters.

With designated initializers, -Wmissing-field-initializers can complain about members left out, such as the std::optional ones. So I'll give CriarHTTP and ControlaDireito explicit {} initializers, which keeps them unset. The module guard stays in each caller. Anything not passed, such as the separator here, must keep the same default the setters produced. A test should confirm that each action keeps its name, caption, category, index, shortcut, image, separator and handler.